When the store runs against the PostgreSQL-style server, some statements still fail. Bound values written as "?" are not understood by the server. One statement double-quotes a text value, which the server reads as a column name. Statement translation should handle both so the same store statements work on the server.

Right now ServerStatementText only rewrites backquotes to double quotes outside single-quoted text and passes everything else through. Two things break on the server. First, "?" placeholders go through unchanged, while the server expects numbered $1, $2… parameters. Second, one store statement puts a text value in double quotes. The file engine tolerates that because no column has that name, but on the server it becomes an identifier. I'll keep the single-pass character scan and make it track either quote kind. Any quoted run, single or double, is emitted with single quotes. A literal single quote inside a double-quoted run is doubled so it stays text. A "?" outside quotes becomes "$" plus a running counter, and backquotes still become double quotes. Question marks and backquotes inside quoted text are left alone.

I'm not writing a real SQL tokenizer. The store's statements are fixed and simple, so the scan is enough. Tests should pin down placeholder numbering across several "?", a "?" inside quotes staying literal, a double-quoted value coming out as single-quoted text, a single quote inside double quotes being doubled, and backquoted table names turning into double-quoted ones. Call sites that bind values probably need checking to confirm their order matches the numbering.